When the app starts with --connect, there is no way to stop on the first live frame. A scripted recipe therefore races the camera. Also, pressing a processor's own button (new features, initial points) on a paused frame or a still image does nothing visible until the next frame arrives. Wanted: a --paused start option that stops on the first frame, and processor buttons that take effect at once on a paused frame.

At present takeNewestFrame repaints the canvases and records the shown frame when FrameCycle reports a NewFrame, and nothing else. The command line can connect and go live, but a recipe that wants to act on a fixed first frame has to hope it stops in time. I'll add a one-shot pauseAfterNextFrame_ flag that main sets when --paused is given, before chooseDeviceAtStart. In takeNewestFrame, once a new frame has been shown, I clear the flag with std::exchange and uncheck actionToggleCapture. Going through the action rather than calling stopCapturing directly keeps the button state and the capture state in step, probably through the existing toggle handling. Without --connect the flag just waits for a live frame.

Second, the processor tool bar's buttons only affect the next processed frame, so when capture is stopped they appear dead. I'll connect ui.processorToolBar's actionTriggered to a new reprocessPausedFrame. It calls processCurrentFrame only when !capturing_ and cycle_.hasBuffers(), so live capture and the empty startup state are left alone. A test should check two things. First, --paused leaves capture unchecked after exactly one shown frame. Second, triggering a processor action while paused changes the output without a new fetch.